Numbers in log lines are formatted with std::to_string in some places and with a private Num helper in others. Each file does it its own way. Log numbers should come from one shared formatter so that every log prints them the same way and the rule lives in one place.

In this file, AliasUpdate logs its remove flag with std::to_string. Other files do the same, for example the wizard's MemPageInUse error, the JAWS restart and compiler ids and exit codes, and the plan ordinal text. Two package files also keep a local Num wrapper around std::to_string. The effect is scattered formatting with no single owner, so any later change to how numbers appear in logs would mean chasing every call site. The project already has a shared Decimal formatter in core/dates.h. I'll use it here and in the other files, include that header in each, and drop the private Num copies. Writing yet another local helper would repeat the problem I'm trying to remove.

Decimal has to accept the range of types passed to it: int, int32_t, uint32_t from process ids and exit codes, and int64_t offsets and sizes. Negative values, such as a negative exit code, must keep their sign. A test should pin Decimal's output for zero, negatives, large 64-bit values and unsigned ids, and check that the AliasUpdate log line reads "* AliasUpdate( 1 ) ".